An excluded block whose edit or value change is answered "try later" does not end up where it should. The old state table moved it to 7 ("excluded and current"). Once it was later included it read current (3), even though its change never went out and nothing asked for it again. The block should instead stay parked excluded with its inclusion still asked. Once included, it should read parked in the EO form, as a block already in the form does after a "try later". It should never read current while its change is unsent.

In this file, StillAsks receives only the raw EO state read from hier::item::kEOState. For the inclusion step it accepts 7, 9 and 10. In the old state table, pending action 1 took an excluded block with a change asked (8, 9, 10) to 7. That is why the inclusion later ran and the block read current with its change lost. The state table and classification now park such a block at 8 and keep pending action 1, so the state alone can no longer say whether an inclusion is asked. State 8 with pending 1 asks for one. State 8 reached any other way, for example a parked block that was excluded, or 13 parked, asks for none.

I could add 8 to the inclusion case unconditionally. That would wrongly include blocks parked by an exclusion. So StillAsks should take the full EOWords, and the inclusion case should defer to the shared AsksInclusion helper. That keeps the rule in one place, next to classification's use of it. The call site in StepRun then reads ReadWords(item) instead of the single hier field. The other steps still compare only words.state, so their behaviour stays the same. The comment should describe the new 8-with-pending-1 case and the parked-in-the-EO-form outcome.

Tests should start Y excluded with an edit or a value change, answer "try later", and check that it reads (8, 1) afterward. After the later manual updates it should read parked (4), never 3, unless its change goes out with the inclusion. They should also check that an 8 reached another way is not included.